The test helper's Recorder file, like several other sources in the project, does not match the project's formatting style. A one-line body is split over three lines, and some calls run past the line-length limit. That inconsistency makes a formatter check fail and adds noise to later reviews. The file should be brought in line with the formatter's output without any change in behaviour.

In the Recorder file, CancelRequested has a body that fits on one line, but it is spread over three. The calls.push_back in PlotSetBox runs longer than the column limit. In Count, the count_if call is broken after its second argument and the lambda is aligned under calls.begin(), which is not how the formatter wraps it. The same kind of drift shows up in sibling files: long initializer lists, short case labels written on one line, a for loop whose body overflows. So this is a project-wide reformat, not a one-off. I am applying the formatter's output rather than hand-tuning each line. That way the next run of the formatter is a no-op and no file fights the style check.

Nothing semantic should move. CancelRequested still returns cancelAfterYields > 0 && yields_ >= cancelAfterYields. PlotSetBox still records "plot-box" with the joined labels, the index and the four box bounds. Count still counts calls whose kind matches. No new test is needed. The existing suites that use Recorder should pass unchanged, and running the formatter in check mode should report no differences for these files.